On the real share, workstations book boxes directly on the server and share no lock with our program. Nothing in the test suite checks what happens when a workstation books a box in the window between our compare and our write. Losing that one booking is acceptable. A box holding bytes from two bookings is not. We need a test on the real file system, for both restore and deletion, that proves no box ever ends up mixed.

The test class already runs against a real share through EchtesFs, and it skips with the share's reason when none is available. The wettlauf harness drives a workstation in a tight loop against the program and counts attempts, workstation bookings, program writes and mixed boxes. I want a data-driven slot with one row per kind, restore (Art::Wiederherstellen) and deletion (Art::Freigeben). Each row calls wettlauf::Lauf on the share's source and path with a single workstation and five attempts. The remaining arguments are false and 0, and I still need to check in the harness what they mean.

The test has to guard against passing for no reason. It must report no error and run exactly five attempts. Bookings and program writes must both be greater than zero, which shows the race actually happened. Only then does it assert that gemischt is zero. I don't assert that no booking is lost, because nothing closes that window. The art column is an int because the enum probably isn't registered as a QTest data type. The test file also needs the wettlauf header.